The terminal console's idea of which part of the text screen the terminal shows carries a very generic name, `View`, and the function that works it out is called `viewOf`. Both sit in a header beside other terminal-layout helpers. The name says nothing about being tied to the terminal, and it is easy to confuse with other "view" notions in the project. The type and function should have names that plainly mark them as terminal-specific. Behaviour must not change.

Today the console state keeps the view it last painted in `drawnView`. `currentView()` recomputes it from the terminal size, the cursor position and whether the cursor is visible, using `viewOf`. `paintCells` walks the view's rows and columns. The cursor placement code turns the screen cursor position into terminal coordinates relative to `drawnView.top` and `drawnView.left`, and shows the cursor (mode 1) only if the result falls within 1..rows and 1..columns. I'm renaming the type to `TerminalView` and the function to `terminalView`, rather than wrapping the type in a namespace or aliasing the old name. An alias would keep the ambiguous name alive, and the header is already flat, with names like `TerminalSize`. The defaulted `operator==` on the struct and on `BoxFrame` can go. The console never compares views, and the tests compare fields one at a time. Still, I should grep for any remaining `==` on either type before dropping them.

In the console I'm updating the member type, `currentView`'s return type and the local in `paintCells`. The cursor-bounds check I'm writing against a short `const TerminalView& v` alias. The condition stays the same, inclusive at both ends, so cursor visibility near the edges doesn't move. The parameterised test fixture becomes `TerminalViewOf`, while `ViewCase` keeps its name. The existing cases already pin down top, left, rows and columns, so passing them unchanged is the check that nothing else shifted.